Each wall dimension of a room is generated running against the direction of the room's clockwise outline: for a 5 × 4 rectangle the bottom dimension goes from x = 5 to x = 0. It should run the same way as its wall's run, so that dimensions on every side are oriented consistently with the outline they measure.

The rectangle test for `FiniDimLines` expects one wall dimension (Mark 1) per side, as long as its wall and 0.48 m off it. The endpoints it expects are reversed relative to the outline. Side 0 goes from (5, −0.48) to (0, −0.48). Side 1 goes from (5.48, 4) down to (5.48, 0). The other two sides are flipped in the same way. Because the room's outline runs clockwise, each dimension currently runs backwards against its wall. I want every dimension to follow its run: side 0 from x = 0 to 5, side 1 from y = 0 to 4, side 2 from x = 5 back to 0, and side 3 from y = 4 to 0.

The fix belongs where the wall dimensions are built, probably in how the endpoints are taken from each run. Swapping x1/y1 with x2/y2 there is cleaner than having consumers reverse them, and the length and 0.48 m offset stay the same. The test should pin the ordered endpoints on all four sides, not just the lengths, so the direction cannot quietly flip back. I'll also rewrite its comment to state the clockwise convention. Anything that relies on the old ordering, such as text placement, still needs a look.